Several editors each hand-write the same logic for picking an entry from a selector. If the entry cannot be read, the selector must go back to the entry on show. The copies drift apart. In the item editor, the picture also has to be put back. I want one shared behaviour that every editor uses.

Today form_Item::choose does three things in order: it saves the current pixmap, shows the new item's picture, and then calls the load member. If anything throws, it restores the pixmap, resets the selector to shown and rethrows. The magic and enemy editors have their own versions of the "reset the selector, then rethrow" part, and the shop editor resets the selector when runCommand reports a failure. I am moving them all onto a shared helper that runs the read and puts the selector back to the shown index on failure.

For the item form, I load first and only then call showItemPicture. A failed load then never touches the picture, so there is nothing to restore and the saved pixmap goes away. I still need to check whether showItemPicture can throw after a load succeeds. If it can, shown would stay on the old entry while the fields show the new one.

A test should cover two cases. A load that throws must leave the selector index, the picture and shown unchanged. A load that succeeds must update all three.